The document class behaves as a grab-bag: tests and callers reach into public fields such as `recordedIntent` and `undoRing.undoCursor`. Every caller also has to remember to pair `setStone` with `refreshSummaryValues` and an explicit `updateAllViews`. Recuts take an extra boolean that every caller passes as true. Change notices come through two separate callbacks, one for the views and one for the form. This makes it easy to forget a step and leave the summary or views stale. The design, its recorded intent, its undo history and its change notices should sit behind one coherent model. The tests should read state through that model rather than through raw fields.

Today the `.brx` tests check `doc.recordedIntent` directly as a public optional on the document. They call `recutTierAngle(p1, angle, true)` with a trailing flag that no caller sets to anything else. Other tests read `doc.undoRing.undoCursor` and `doc.undoRing.latest()`. They install a stone with `setStone` followed by `refreshSummaryValues`, and sometimes `updateAllViews`. The root problem is that the document's state is spread over loose members, and invariants such as "the summary matches the stone" rest on the caller.

I am moving the design into a model the document owns, reached through `doc.model()`. It holds `recordedIntent()`, a `put()` that installs a stone and keeps the summary in step, an `apply()` that runs a named change on a draft, and a `Batch` scope that holds announcements back until it closes. The undo history is reached through `doc.undoStack()`, with `cursor()` and `latest()`. The two callbacks become one `onDesignChanged` that carries a kind, and the form redraws when `PendingChanged` is set. An alternative is to keep the public fields and just add accessors beside them. That would leave two ways to reach the same state, and the refresh/announce ordering would still be the caller's job, so I prefer the narrower surface.

`recutTierAngle` loses its boolean. Every caller I know of passes true, so I fix that behaviour inside, but I still need to check there is no other caller that relied on false. In this file the change is mechanical. The recorded-intent checks go through `doc.model().recordedIntent()`, including the `tiers.size()` check after a truncated `.brx`. The recut drops its third argument.

The tests should still pin down the same facts as before. Opening a `.brx` brings a recorded intent, and saving writes it back byte for byte. An `.asc` opens with no recorded intent and infers one when asked. A cut-short `.brx` keeps the one tier it read and reports the problem. Elsewhere, the tests check that a refused recut leaves the undo cursor where it was, and that a batch announces exactly once when it closes.